Today `-addsgn` adds a new signature to a signed file without first checking the signatures already in it. If the embedded data was altered or a signer's certificate was tampered with, the tool still puts a fresh signature beside the broken one, which then vouches for content nobody checked. The command should refuse in that case and leave the file untouched. It should print that the signature could not be added to the named file, followed by the reason. It should say clearly when the signature is detached or when the file contains no signatures.

Right now `ConsoleNimboSign::addSign` picks the certificates through `chosenCertificates` and then hands the data straight to `engine->cosignWithCert`. Nothing checks that the existing signatures hold up. As a result, a message whose content bytes were flipped, or whose signer certificate was edited, still gets cosigned. When the input isn't a signature at all, the failure surfaces only as the generic "Add cosign failed" line that the bad-input test currently expects.

My fix is to verify first, inside `addSign`, after the certificates are chosen and before cosigning. I'll add a helper, `signaturesVerify`, that calls `engine->verify(signedData, content, false)` and reads the "SignError" list. If that list is empty, it returns true. Otherwise it prints "Не удалось добавить подпись к файлу <path>" and then each error, and returns false. I use the engine's own verify rather than writing a separate check, so that `-verify` and `-addsgn` agree on what counts as broken. The errors also come out with the same wording, such as "Подпись некорректна." and "Файл не содержит подписей". The raw "DetachedSign" code is meaningless to a user, so I map it to an explanation that `-addsgn` only works on a signature that contains the signed data. On failure I must still call `freeCertificates(certs)` before returning -1, or the contexts leak. Returning -1 is probably what gives the exit code 255 that the tests expect.

The edge cases are these. A detached signature carries no content to cosign. A plain non-signature file produces "no signatures" instead of the generic failure. Multiple errors are each printed on their own line. The replace-beside-then-rename write happens only after cosigning, so refusing early should leave no temporary file next to the original. The bad-input test row for `-addsgn` has to switch to the new two-line message.

For tests, I'll build cases from a real attached signature. One flips a bit in the embedded data. One replaces "Ромашка" with "Василёк" in the certificate. One uses a detached signature, and one uses raw data. Each case should check exit code 255, that stdout ends with the file line plus the expected error, and that "successfully" never appears. It should also check that the file's bytes are unchanged and that exactly one file matching its name exists in the directory, so no leftover temp file slips through.